The game's pre-drawn picture plates are still baked in Japanese whatever language the player has chosen. This covers the win and draw banners (ツモ, ロン, 流局 and the rest), the han-level plates from 1ハン to 役満, the round and side plates (東, 南, あなた, あいて, 勝ち！), the headings of the yaku column, the "no yaku" plate and the 持ち点 caption. Other screens are being translated, so these images stand out as untranslated. They should show the player's language. Their strings should also be collected into the translation catalogue so translators can supply them.

Right now build_plates, build_yaku_list and build_captions pass literal Japanese strings straight to plate_label, white_label and art::text_in. Each plate is drawn once onto a Surface such as picRON, picHANSU, PicBA, picHANH, picYAKUNASI or PicSCORE, and the game then cuts rectangles out of those surfaces. That means the text is fixed at the moment the plates are built. No translation hook runs anywhere along that path, so a translator has nothing to work on.

The project already has the means for this. Platform::tr translates a string at the point where it is shown. The N_ macro marks a literal that sits in a table so the catalogue extractor picks it up, and it expands to the text unchanged. For the tables (ron, hansu, ba), I wrap each entry in N_ and call os.tr on the element when it is handed to plate_label. The arrays keep their Japanese keys, the order and the matching Look arrays stay as they are, and the loop bounds of 7, 9 and 5 do not change. For the single literal calls in build_yaku_list and build_captions, calling os.tr directly at the call site is enough. The extractor probably recognises tr calls on its own, so those literals need no N_ around them.

One case needs more care. 役満 appears as a full plate in the hansu table and also as a column heading in picHANH. The heading cell is only kHanhW wide, so a language may want a much shorter word there than on the large plate. If both spots shared one catalogue entry, the translator would have to choose one rendering for both. I therefore read the heading through os.tr_in with the context "han". A separate catalogue entry lets the narrow column have its own word, and I leave a comment there explaining why. Elsewhere in the change, the PicMOJI labels get a "label" context through NC_ for the same reason. That is the model I am following.

Several strings stay untranslated on purpose. "SCORE" next to 持ち点 is an English subtitle and is left alone. The yaku names come from yaku_names(), which these hunks leave unchanged. Whether they are translated somewhere else still needs a look, so I do not claim it here.

One edge case is length. Translations may be longer than the Japanese text and have to fit cells of kRonW by kRonH, kHansuW by kHansuH and so on. I assume plate_label and white_label shrink or clip text to fit their rectangle the way they already do for the Japanese strings, but that is worth checking. Timing also matters: the plates are built once, so the language has to be settled before build_plates runs. If the player can switch language while the game is running, the plates would probably need to be rebuilt, and I should check how that path works. Two entries in the ba table, あなた and あいて, are also common words. If they appear elsewhere with a different meaning, they may later need a context of their own.

For tests, I want to load a catalogue that maps a few keys, for example ロン, 満貫, 東 and 持ち点, to marker strings and confirm that the drawn surfaces receive the translated text. The simplest way is a Platform stub that records the strings passed to its text routines. The test should also look up the "han" context entry for 役満 separately from the plain entry and confirm that each spot gets its own translation. Finally, with no catalogue loaded, every string should come back as the original Japanese.